When a query joins a small driving table to a large table on a non-text column, the planner picks a hash join as long as the inner table fits under the memory limit. That reads the whole large table on every execution, even when only a handful of outer rows exist and an index on the join column could fetch just the matching keys. Such joins should use the index instead.

Right now PlaceConditions gives a level a hash join whenever the join column is non-text, non-BLOB, the level is not the first, the value comes from a shallower level, and the record count times t.Buffer.size() stays within MaxHashJoinBytes. Only size is checked. How many outer rows will probe the table is never considered, so a few outer rows against a big indexed table still trigger a full copy of that table. ChooseDrivingTable already counts the rows of the candidate tables and picks counts[best], but it throws that number away before calling Reorder and PlaceConditions.

I will keep that count as OuterRowsEstimate in a member that defaults to UINT32_MAX, meaning unknown, and set it just before Reorder. In PlaceConditions I will skip the hash join when the estimate is known, eight times the estimate is less than the level's record count, and IndexOnField returns something other than 255 for the join column. A 64-bit multiply keeps that comparison from overflowing. A cost model would be more exact, but this threshold is simple and only needs numbers I already have. When the estimate is unknown, or the column has no index, the behaviour stays as it is. Tests should check that a tiny driving table joined to a large indexed table uses the index, and that the same join without an index, or with enough outer rows, still uses the hash join.